Two separate integer readers exist, one for values read from text files and one for reply texts. Both are meant to read "%d"-style numbers with saturation. Their code differs, so the two could drift apart. I want one shared reader that both places use, with the same results.

The TextLines ScanInt and the reply-scan ScanInt both skip leading white space, take an optional sign and require at least one digit. Both ignore whatever follows the digits and saturate outside the 32-bit range, but they get there differently. The file version caps the magnitude at INT32_MAX + 1, so a negative overflow lands exactly on INT32_MIN and a positive one is clamped to INT32_MAX. The reply version stops growing once the magnitude passes 2^32 and then clamps to both limits. Both comments promise the same contract, so keeping two copies only invites a divergence nobody notices.

I will move one implementation into a shared platform/IntText.h. Both headers will include it, and their own declarations and definitions go away. That also drops IsCSpace, IsDigit and <limits> from TextLines. One point still needs a look: the white-space set. The file version names the six C-locale characters, while the reply version uses SkipSpace, whose definition I should confirm matches. Callers that already reach ScanInt through either header keep compiling. A test should cover leading white space, a bare sign, trailing junk, and exact INT32_MIN and INT32_MAX. It should also cover long digit runs on both sides.